The services layer reports its results through internal constants: the success code, the error codes, the "item not available" code and the AND/OR choices for word modification. Code that calls ReadArea, WriteArea, ModifyWord, ReadClock, WriteClock, ReadBlockInfo or SetupCommunication has no public names to compare those results against or to pass in. Callers and tests should be able to use the public CV_-prefixed names (for example CV_OK, CV_ERR_PDU_SIZE, CV_MASK_OR) and get exactly the same numeric values and behaviour as today. Nothing about the protocol should change.

Right now every service function in this file works with k-prefixed result names. kResultOk means success. kErrNoData, kErrPduSize, kErrShortPacket, kErrBadRecord and kErrNoExchange are the failures. kItemNotAvailable is the code that WriteClock treats as a confirmation, and kModifyAnd and kModifyOr select the mask operation in ModifyWord. All of these values leave the library, either as return codes or as caller-supplied arguments. So anyone writing against the API has to copy internal names, or hard-code numbers, just to tell what a call did. The protocol details in the same file stay internal: kPduTypeJob, kSetupParams, kMaxItemCount, kWordBytes, the clock and block-info positions. They describe the wire format, not the interface.

I want these codes to have one public spelling in the CV_ family and the library to use that spelling itself. I could leave the k-names in place and add public aliases beside them. That would mean two names for every code, and nothing would stop them from drifting apart or being mixed in new code. Renaming at each use site makes the public constant the one the implementation actually compares and returns. A reader of ReadAreaCycle or WriteClock then sees the same identifier a caller would check. Separately, the area-code mapping moves to CV_AREA_* indices and CV_CPU_S7_200, and it also gains the two S7-200 analog areas, so the public vocabulary covers areas as well as results.

The numeric values must not move. Several observable results pass straight through from the PLC. A read that gets item return code 0x0A yields 10, a write reply of 0x07 yields 7, and an error class like 0x8500 comes back unchanged. The library's own codes must stay clear of those ranges exactly as they are now. ModifyWord keeps its rule: if the operation is neither AND nor OR, the word is written back untouched. WriteClock still maps "item not available" to success, because that is how the PLC confirms a set clock. TakeReadValues still returns the no-data code when the item is empty or shorter than requested. ReadAreaCycle and WriteAreaCycle still refuse a count below zero or above kMaxItemCount before taking the lock.

One name I am deliberately leaving alone is kUserDataNoExchange in UserDataRequest. It is the fallback code RunRequestCycle uses for the user-data path. That differs from the read/write path, which uses the no-exchange code that is becoming CV_ERR_NO_EXCHANGE. Whether it also deserves a public name still needs a look, so I won't fold it in blindly.

Other places have to follow. Wherever the constants are declared, the header needs the CV_ definitions, and the building code (AttachRequest, InitPdu and the rest) moves to the same names. ErrorText has to key on the new constants and keep producing the same strings. The S7-200 CPU check in AreaCode must use the public CPU-type constant. The service and codec tests currently spell kErrNoData, kErrShortPacket, kModifyOr, kErrTimeout and so on, so they need the same rename.

The tests should pin the behaviour, not the spelling. A refused read or write count returns CV_ERR_PDU_SIZE and sends nothing, and ErrorText(CV_ERR_PDU_SIZE) is still "incorrect PDU size". A short setup reply gives CV_ERR_SHORT_PACKET, and a queued timeout surfaces as CV_ERR_TIMEOUT without touching the stored MaxPduSize. Block numbers outside five digits give CV_ERR_BAD_RECORD with no request on the wire. CV_MASK_OR and CV_MASK_AND produce the expected masked words, while an unknown operation writes the word back as it was.